When a sync finishes, the processing labels just disappear, so the user never learns that some monitored folders were unavailable or that some titles could not be read. The end of a sync should leave a message on screen that stays until the user presses a key.

Right now ProcessingLabels offers show() and hide() and nothing in between. Whatever the sync writes there is gone once the job's labels are hidden. I want a third state, a notice, that stays up after the sync and goes at the next key press. For that I add a m_notice flag. showNotice() calls show() and then sets the flag. dismissNotice() hides the labels only if the flag is set, so the key handler can call it on every key without wiping ordinary progress text. Both show() and hide() clear the flag, so any later text shown in the same place replaces the notice cleanly and never inherits its dismiss-on-key behaviour.

The notice text comes from SyncCompleteStatus. That needs the result to carry placeholderFolders, one entry per folder however many discs it has. The backdrop also needs to drop the help image while a job runs. Tests should pin down three things: the status wording for one versus several unreadable titles, folders counted once each, and a notice that survives until a key and is then hidden.